The test rig still answers the game the way a desktop message-box API would: prompts arrive as raw text with numeric style bits, Yes/No answers are queued as button codes, and modal dialogs and save-file paths are scripted too. Tests therefore match on wording and box styles rather than on what the game meant to say or ask, and they break when a message is reworded. The rig also tracks timer intervals by string. I want the test support to speak the game's own terms: which notice was given, which question was asked, and what the machine signalled, with its clock advanced by the test.

Today ScriptedPrompts implements seams::Prompter. Its msgBox records a Message with text, style and title, appends "message " plus the prompt to shown, calls onMessage, and answers Yes/No boxes from the answers queue (vbYes when empty). inputBox records an Input and answers from inputAnswers. chooseTarget, witsWelcome, witsFailure, showModal and saveFileName cover the rest, with dialogHandlers feeding whatever QDialog comes through. So a test learns what happened only by reading the full prompt text and checking style bits, and the fuzz player has to sniff the style to decide whether to roll a Yes or No answer. MachineRig also keeps a timers list of strings such as "reel 75" and "notice 500".

The game side is moving to its own prompt interface, game::Prompter, in game/Prompts.h. Instead of handing over text and style bits it tells the player a game::Notice that has a kind, a number and some text, and it asks three typed questions: which target, which denominator (given the current one), and the wits choice. The rig has to follow. I could adapt the old interface by mapping notices back to message text, but that would keep the text-matching problem the whole move is meant to remove. So ScriptedPrompts becomes a game::Prompter with tell, askTarget, askDenominator and askWits. It keeps the notices, a targetQuestions count, the denominatorQuestions it was given, inputAnswers for the denominator replies, witsAnswers and a witsQuestions count. The Yes/No answers, the input records, the save paths and the dialog handlers all go, because the interface no longer asks for any of them. The fuzz player's Yes/No hook goes away for the same reason.

The shown list remains the single ordered record of everything shown or asked, but each entry now names its meaning. A notice gives its kind's name, followed by its number only when that number is nonzero and its text only when the text is non-empty. Questions add "target", "denominator " plus the current text, or "wits". NoticeName maps every Notice::Kind to its enum spelling and falls back to "?". One catch is that a notice whose number really is 0 looks the same as one with no number, which is acceptable for a readable log as long as tests that care check notices directly. kinds() and told() let tests assert on kinds without parsing strings. onNotice replaces onMessage, so tests can still fire timers as if they ran while a box was open.

For timing, the rig's machine is built with game::Clock::Drive::ByHand. Tests then step the clock themselves rather than reading back timer intervals, and the timers string log goes. runReels now fires ticks only while the reels run, matching the machine's running-state flag instead of an enabled timer.

I also want one readable record of what the machine signals. SignalLog connects to the machine and writes one line per fact or event, for example "money 90", "cover 0 Hit", "actions covers start" or "spin ended", using MachineRig's cue names for sounds. byFact groups the lines by fact while keeping each fact's own order, so a test can pin the sequence within a fact without pinning the interleaving between facts that the machine may emit in any order. The joined-string overload lets an expected line be written as one literal. actionsText gives the live actions' names, or "none".

The tests themselves should pin down the shown formatting (number and text omitted when empty), that askTarget returns 0 and askDenominator returns empty text when nothing is scripted, that askWits gives Closed when no answer is queued, and that byFact keeps the order within each fact. The existing tests that used messages, answers or timers need rewriting against notices, kinds and SignalLog.